The Windows backend's window-centering code initializes its MONITORINFO in a way that probably trips compiler warnings on some toolchains, which matters for builds that treat warnings as errors. It should compile cleanly while still centering windows on the primary monitor's work area as it does now.

When neither x nor y is given and config.center is set, create_window_impl fills a MONITORINFO for the monitor containing origin, or the primary monitor if none does, and centers the window in rcWork. Today the struct is brace-initialized with only its first member, as MONITORINFO info{sizeof info}. That relies on aggregate initialization, which zeroes the remaining members, and on a size_t value going into the DWORD cbSize. The behavior is correct, but compilers probably flag it. GCC and Clang can warn about missing field initializers, and some setups warn about the type conversion. Under -Werror either warning stops the build.

I'll value-initialize the struct with empty braces so every member is zeroed, then assign info.cbSize = sizeof info as a separate statement. GetMonitorInfoW still receives a zeroed struct with cbSize set, and the centering arithmetic stays the same, so behavior does not change. A test should pin down that a centered window without an explicit position still lands in the middle of the work area. The Windows build should also pass with warnings enabled.